In the New Template dialog, the line describing the preview's legibility is always shown in English with a '.' decimal point, whatever language the window runs in. An example is "24 paints; 310 cells; narrowest 2.6 mm; …". The "Making the preview..." placeholder and the canvas-size figures have the same problem. Under a translated interface these lines stand out as untranslated, and the numbers disagree with the locale's decimal separator. The dialog should show these lines in the window's language, with locale-appropriate decimal points, like the Print Setup value lines already do.

Right now `TemplateLegibilityText` builds one English sentence by string concatenation. Each count gets its singular or plural word and a hard-coded "; " between items, and `FormatFixed` always uses '.'. `UpdateLegibility` shows that string as is, and it assigns the bare literal "Making the preview..." without `WindowText::Tr`. `CanvasSizeText` already goes through `WindowText::TrFilled` with `CanvasSizePattern`, but it still formats its centimetres with '.'. The Print Setup window has a local `WindowDecimalPoint()` that reads the QLocale separator and falls back to '.' when the separator is not a single ASCII character. That logic needs to be shared, probably from the window_text header.

A single translatable pattern for the whole legibility line won't work, because each count picks its own singular or plural form. So I'll split the sentence into a table of part patterns: "1 paint" / "%1 paints", "1 cell" / "%1 cells", "narrowest %1 mm", "smallest number %1 pt", and "1 cell without a number" / "%1 cells without a number". The parts are joined by a shared separator constant. The core still produces plain English text, so non-Qt callers and the default `decimalPoint = '.'` keep today's output. The dialog then splits on the separator and runs each piece through `TrFilled` against the part patterns. This relies on no filled value ever containing "; ", which holds for integers and fixed decimals. The Qt side also calls `CanvasSizeText` with the window's decimal point.

The translation source list has to register the part patterns and "Making the preview..." under "New Template" so translators see them. Tests should pin down that the default output matches the old sentence exactly, including the n == 1 forms. They should also check that a ',' decimal point reaches both the narrowest diameter and the canvas size.